When a source file or folder disappears or becomes unreadable partway through a transfer, the run has no clear way to report it. That item should be reported as "not moved", with its path and the reason, on both sides of the transfer. It should not be lumped in with skipped files or permission refusals, so the user can see exactly what did not arrive and why.

TransferError has a factory and a description case for each kind of failure. fileSkipped, for example, stores the path in m_text and the reason in m_reason and describes it as "path skipped: reason". There is no kind for an item that was meant to move but could not, such as a folder that is gone or a file that can no longer be read. The source side is starting to detect those cases, so it needs an error it can throw and report. The SourcePlan test refers to it as TransferError::notMoved("~/x", "No longer on the source").

I'll add Kind::notMoved with a static notMoved(path, reason) factory that follows the fileSkipped pattern. It ends with finished() like the other factories. Its description reads "path not moved: reason". Reusing fileSkipped won't do: SourcePlan has to tell the two apart. afterFailure maps notMoved to its own outcome unless the connection is gone, and tellsDestination leaves out both fileSkipped and notMoved. The enum declaration in the header has to gain the value too. Tests should pin the exact description text and the afterFailure and tellsDestination mapping.